Today a store file that is damaged, or is not a database at all, leaves the store unavailable for good: every start logs the same "file is not a database" error and the user's data stays locked away. When the file turns out to be corrupt, the store should still come up on a fresh file. It should carry over whatever rows can still be read, and keep the damaged file exactly as it was so nothing is lost. A user should not lose their saved tags because part of one file went bad.

The wrapper has one way to open a database. `Database::open` always passes READWRITE | CREATE | NOMUTEX, and `close()` relies on the normal SQLite close, which runs a checkpoint. Both get in the way of salvaging a damaged file. Opening it to read what survives must not create an empty file if the path has gone. Closing it must not checkpoint, because that would fold the -wal into the main file and change the very file I mean to keep aside.

I plan to move the `sqlite3_open_v2` call into a private helper, `openWithFlags`, that takes the flags. `open` keeps its current flags. `openExisting` passes the same flags without CREATE. I prefer that to a boolean parameter on `open`, because the call sites then say what they mean. `closeWithoutCheckpoint` sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE only when a handle exists, then calls the ordinary `close`.

To copy rows across, `bindColumn` binds a source column straight into a target statement through `sqlite3_bind_value`. That keeps each stored type as it is, rather than going through `StoreValue`, where the REAL-seconds date handling could probably reject or reshape odd values. `errorMessage` lets the salvage code report why a step failed partway through a corrupt table. The header also needs an `isCorruption` check that covers both SQLITE_CORRUPT and SQLITE_NOTADB on the primary code.

The store code that detects corruption and performs the set-aside-and-copy still needs to be written, and the tests change with it. The "NotADatabase" unopenable case goes away. The full-log-line test switches to a directory in place of the file, which still fails with Code=14. A test should pin three things: the damaged file and its -wal are kept unchanged, readable rows reach the new store, and the store is available afterwards.